The defaults command in macctl carries its own small RAII helper for releasing Core Foundation objects. It duplicates a shared helper in the platform Core Foundation code. Retire the local copy so the command uses the shared ownership semantics, with no change in behaviour.

Right now the anonymous namespace defines a struct Ref that holds a CFTypeRef and calls CFRelease in its destructor when the pointer is non-null. It is non-copyable, and it has an explicit constructor that defaults to nullptr. The project already has macplatform::cf::ScopedCFRef in platform/corefoundation/ScopedCFRef.h, so the local struct is a second, hand-rolled version of the same idea. I'd rather not rename every use site in the file. A using-alias, Ref = macplatform::cf::ScopedCFRef, keeps the existing spelling and points it at the shared type.

The risk is in how callers touch the object. They probably read the raw pointer through the public member ref and build it with Ref r(x) or a default Ref. I still need to check that ScopedCFRef exposes the same surface, or else update those callers to whatever accessor it uses. Null handling also has to match, since CFRelease must not be called on nullptr. Besides the include, the build target probably needs a dependency on the corefoundation library. The existing tests for the defaults command should be enough to pin down that behaviour is unchanged.